Event records copy their display text into caller buffers through their own private helper, CopyDisplayText, instead of the project's shared string-copy routine in setup/TextUtils.h. That duplicates logic that can drift from the rest of the library. Event text should be filled through the common routine, so all public text buffers get the same truncation and termination behaviour.

Today CEventEntry::GetEventtext, CNoticeEvent and CModuleEvent all call CopyDisplayText, declared in the events header and defined next to CEventEntry. It returns early for a null buffer or a non-positive size. Otherwise it copies at most size - 1 characters and zero-fills the rest of the buffer. The project already has CopyStr in setup/TextUtils.h, so I will include that header and call CopyStr(out, text, size) directly. I will then delete CopyDisplayText along with its header declaration and the now-unused algorithm and cstring includes. I still need to check that CopyStr guards null and non-positive sizes the same way, and whether it zero-fills the tail or only terminates. Callers probably don't rely on the zero fill, but that should be confirmed.

Passing c_str() of temporaries works here. DefaultDisplayText() and "Notice - " + noticeText_ both live until the end of the full expression, which covers the CopyStr call. In the ternaries, both branches are const char*, so no std::string is built for the literal fallbacks. A test should check three things: truncation to size - 1 with a terminator, the fallback texts "Text event" and "Module action" when the stored text is empty, and that a zero size leaves the buffer untouched.